The crossing-doors pile only writes all the tall doors first and then all the wide ones. So consecutive doors almost always share the same span, and the case where each door differs from the one before it goes untested. The pile should alternate tall and wide doors so that this case gets exercised too.

Today CrossingDoors(count) builds the level text on PileFloor() with two loops. The first writes `count` copies of the tall door line and the second writes `count` copies of the wide door line. Every door's neighbour in the file is therefore an identical door, except once at the seam between the two runs. Any code that gains from the previous door covering the same span (probably a narrowed scan reusing a prior result) only meets its repeat path. The path where the span changes from one door to the next is left uncovered. I want one loop that writes a tall and a wide door per pass. That keeps the total of 2·count doors and the same two boxes, but no two doors in a row match. I will also update the comment above the helpers to say "in turn".

Keeping the old ordering as a separate helper is an option. But these piles are a player's level files, and the alternating layout is the harder one. The other test file gets a matching "crossing doors in turn" case that alternates the two boxes through a shared `door` lambda. That case should pin down that the alternating pile plays the same under narrowed scans as under full scans.